Two places that load a gateway library each keep their own private helper for turning a named export into a typed function pointer. One is `look_up` in the mail build code, the other is `bind_entry` in the mail client source. They do the same cast and the same null check. The lookup belongs with the library wrapper, so it lives in one place and new callers don't copy it a third time.

Today `mail_build` declares its `IG_*` function pointers and fills each one through the file-local template `look_up`. That template reinterpret-casts `lib.symbol(name)` to the pointer type and returns whether the result is non-null. `MailClientSource::open` does exactly the same through `bind_entry`. The duplication exists because `DynLib` only hands out a raw symbol, so every caller has to do its own cast. I would rather give `DynLib` a templated `bind(name, fn)` member with the same contract: assign the cast symbol to `fn` and report whether it was found. Both copies then go away. Keeping a free helper in some shared header would also remove the duplication, but the cast is about the library's own symbols, and a member keeps it beside `symbol()`.

The call sites keep their short-circuit `||` chains unchanged. The first missing export still stops the lookups, `mail_build` still reports "The mail gateway lacks its functions" and returns `Failed`, and the client still closes `lib_` and returns false. `bind` can be a const member, since `look_up` took the library by const reference. The `DynLib` header and implementation need the new member, and any other file-local copy of this helper should be checked for. A test should load a library and confirm that `bind` sets the pointer and returns true for an exported name, and returns false with a null pointer for a missing one.